The contract reports group money rows by type text in raw code-point order. That puts, for example, a capitalised type ahead of a lowercase one in a way users do not expect. Groups should follow the program's own text order, so every report sorts types the same way, on SQLite and PostgreSQL alike.

Today the header says that report groups are placed by the code points of their type text, with NULL first, and that TypeGroup follows the same code-point order. Code points order text in ways people do not read naturally. The program has a shared text order in core/textorder.h, and the reports should use it so their grouping matches how types are ordered elsewhere. I still need to check how that order treats case and accents. Leaving the sort to the database is not an option: the whole point of the header is that SQLite and PostgreSQL must give the same figures, so the ordering stays in our own code.

A new edge case follows. The text order may treat two distinct type texts as equal, and unlike code-point order it does not give a strict tie-break. Those groups must still stay separate, one per distinct type, and they need a fixed order. I'll keep them in the order first met. Empty text stays apart from NULL, and NULL stays first.

Code-point comparison is still used for texts elsewhere in this file, so that wording stays. Only the group ordering moves. The implementation of the grouping must change to match, and so must any tests that expect code-point order. A test should cover a mixed-case set of types, NULL next to empty text, and two types that compare equal, checking both their separate groups and their first-met order.